Importing very large plain-text bodies is slower than it needs to be. A narrow 8-bit body can run to hundreds of megabytes, and today the writer looks for its terminating zero character one byte at a time across the whole body. I want that search to be fast. The import must still give the same result: the body ends at its first zero character, whether the text is narrow or wide and whichever incoming piece the zero falls in. Today the tests check a zero only in short bodies, so the tests should also check a zero that falls past the first piece of a large body.

Right now `TextWriter::operator()` walks each incoming piece in steps of `unit_`. It stops at the first unit that is zero: a single zero byte when `unit_` is 1, or two zero bytes at an aligned position when it is 2. When it finds one, it cuts the view there and sets `ended_`. The result is correct, but for a narrow body this is a plain loop that tests every byte. These bodies can be hundreds of megabytes, so that loop tests hundreds of millions of bytes one at a time. I'll move the search into a small private helper that returns the offset of the first zero character, or npos. For `unit_ == 1` it uses `std::memchr`, which the library can do much faster than a loop over each byte.

I won't use memchr for the wide case. A zero byte in UTF-16 is very often the high half of an ASCII character, so a bytewise search would stop in the wrong place. The wide search has to stay aligned to pairs, so it keeps stepping by two and checks both bytes, which is what the code does now. A library search for 16-bit units is possible, but it depends on how the type size and alignment of `wchar_t` differ between platforms, so the simple loop is easier to reason about. If `unit_` is neither 1 nor 2, the helper finds nothing, the same as the current loop does for a zero `unit_`. A wide piece with an odd trailing byte is never read past its end, because the loop condition is `i + 1 < size`. Whether pieces always arrive with even length probably still needs a look.

The test has to pin down what happens to a zero that is not in the first piece. I'll put it at `(1 << 20) + 4097`, which I expect is inside the second piece. For narrow text, I overwrite that byte in the ASCII body and expect PR_BODY as PT_STRING8 equal to the prefix before it. For wide text, I insert the zero into `lines` and expect PT_UNICODE equal to the UTF-16 form of `Crlf` applied to that same prefix. Whether the later pieces after `ended_` is set are really ignored also needs a check.